The test ResultArrivesQueuedOnTheReceiversThread is flaky. Sometimes no pool thread has picked up the task before WaitAll is called, so the test thread runs the gather step itself and gatheredOffThread ends up false. The test should reliably check that gathering happens off the GUI thread.

Right now the test submits a task through CPoolTaskSet with a gather lambda that records whether it ran off the gui thread, then calls tasks.WaitAll() right away. If no pool thread has taken the task by then, the waiting thread runs it itself. That is reasonable library behaviour, so I don't want to change it. The trouble is that an idle pool thread left over from an earlier test can be slow to wake, and then the gather runs on the test thread and EXPECT_TRUE(gatheredOffThread) fails.

The fix belongs in the test. I'll add a QSemaphore that the gather lambda releases, and have the test thread block on tryAcquire with a 30000 ms timeout before it calls WaitAll. That guarantees a pool thread has already run the gather, and ASSERT_TRUE turns a real hang into a clean failure instead of a stuck run. The check that nothing is delivered before the event loop runs still holds, because waiting on the semaphore does not process events. A short comment will explain why the wait is needed.